The damaged-files navigation tests cannot be combined with other test sources in one build unit: their file-local helpers, such as the waypoint builder, clash with same-named helpers elsewhere. The tests should build cleanly alongside the other suites without renaming anything.

Right now the file defines its helpers, such as waypoint(U32, const char*), in an anonymous namespace at global scope, and its TEST_F cases use the NavDamaged fixture there too. An anonymous namespace only keeps names apart across separate translation units. When several test sources are compiled together, probably through a unity or jumbo build, every file's anonymous namespace merges, so a second file defining waypoint, or a similar helper, causes a redefinition error. Renaming each helper would work but is fragile and touches every call.

I'll wrap everything after the includes in a named namespace, test_damaged_files, and keep the anonymous namespace inside it. The includes stay outside so the headers are not pulled into the namespace. The TEST_F-generated classes then live in the new namespace, which should be fine for gtest registration, though I should still check that the NavDamaged fixture resolves from inside it. Other test files probably need the same treatment. The check is simply that the combined build compiles and all the existing tests still run.